When an application's hex text has its end record among the first nine lines, the reader still looks at what comes after it. Any unparsable line after the end record at line nine or later makes the whole read fail with a bad-line status, and valid data records there can end up in the image. An end record should end the image wherever it falls: nothing after it should be parsed or loaded, whatever its line number, for both container objects and plain files.

The first reading in ReadHexText stops at the end record through the `ended` flag, but the second reading of an application always runs from line 9 to `lines.size()`. It relies on meeting a type 1 record to `break`. When the end record sits at index 8 or earlier, the second loop never sees it. It parses every later line, returning `ImageStatus::badLine` on garbage, and it feeds valid data records after the end into `second`. The first reading never checked those lines, so the two readings disagree. The capture of `upperAfterLine8` also has a special case for short inputs, `n < 8 && n + 1 == lines.size()`. That only matters when the second loop has lines to read, which requires more than nine lines anyway.

I will have the first loop record the index of the end record in `end`, which starts as `lines.size()`. The loop runs to `end`, and the second loop runs from 9 to the same `end`. Both readings then share one bound, and the separate type 1 check in the second loop becomes redundant. I could keep the flag and scan forward for the end record again, but that duplicates the logic. If `end` is 8 or less, the second loop does nothing and `upperAfterLine8` no longer matters, so the short-input special case can go and `n == 8` is enough. A test should place an end record at index 3, then follow it with valid records and a garbage line at several positions below, at and beyond nine. For both container and file input it should expect `ok`, `dataLength` 12, the first four bytes blanked to 0xFF, and every byte after 12 left at 0xFF.